Today the one-copy-per-session guard depends entirely on the session bus. If there is no bus, or if one copy can reach a bus and another cannot, a second copy thinks it is alone and starts. Two copies then write to the same store and can corrupt it. A second copy should always be able to tell that another copy is already running, with or without a bus, and should say so when it cannot hand anything over. Separately, an Open call over the bus takes every link it is sent, however many there are and whether or not they are valid. That intake should be bounded and limited to valid links.

At present `claim` returns `Role::Alone` as soon as the session bus is not connected, and also when registering the exported object fails. So a copy started without a bus runs with no check at all. If it succeeds in `registerService`, a copy on the bus takes `Role::Primary` without knowing whether a bus-less copy is already at work. The bus name only covers copies that share a bus. I need a second marker that lives on the filesystem, and `QLockFile` fits: it detects stale locks left by a dead process, and a lock held by a live process blocks others.

The lock path has to be the same for every copy of one user's session. I'll put it in `XDG_RUNTIME_DIR` when that is set and absolute, since a relative runtime folder is as good as none. Otherwise I'll fall back to the temp folder with the user id in the file name, so two users don't collide. I'll make that choice a pure free function, `sessionLockPath`, so it can be tested without touching the environment. The constructor gains an optional `lockPath` that defaults to this function's result. It goes before `parent`, so I need to check every existing call that passes a parent.

Both bus-less exits go through a new `runAlone`. It returns Alone when the lock is taken, and a new role, `Unreachable`, when another live copy holds the lock. On the bus path, after the name is ours I take the lock. If that fails, I give the name back and report `Unreachable`. This order matters: if I reported Primary while a bus-less copy holds the store, that would be wrong. Callers that switch over `Role` must handle the new value, probably by quitting with a message.

For `Open`, a new `acceptedLinks` keeps only valid URLs from the first `maxLinksPerCall` entries and warns once per instance when links are dropped. If nothing is left, no delivery is queued at all. Tests should pin down the following:
- `sessionLockPath` for an absolute, an empty and a relative runtime dir.
- A second instance on the same lock path getting `Unreachable` or Alone as appropriate.
- Open with invalid links, and Open with more links than the cap.